When a user picks a different settlement and then exits the object wizard, the stored step rows keep the climate figures of the old settlement. The monthly step's design outdoor temperature stays at Москва's −28 even though Абакан is stored. Step 1's heating season (mean temperature and length) stays as it was even though Архангельск is chosen and its tick is off. Saved objects should carry the figures of the settlement actually stored, and every other field should stay untouched, so later calculations use consistent climate data.

Today the exit tests check that each stored step row (fo4 for step 1; fo5, fo6, fo7, fo9, fo11, fo12 and fo15 for the later steps) matches what it held before exit, field for field. The first-window test also sets a stale objectState[5] to −30 and expects it not to reach fo4. So the save path writes the rows back as they were and never refreshes the fields that depend on the settlement. That is why Москва's design temperature (Rtn) stays next to Абакан in fo9, and Архангельск's season (Tsr, Ndn) never reaches fo4.

The fix belongs in the save-on-exit path. When the settlement stored in fo2 differs from the one the rows were built for, I take the settlement-derived values from the climate data and write them into the rows. Leaving it to each window's open handler would not work, because exiting early means the later windows never open. Taking the values from the in-memory step state would not work either, since the test deliberately plants a stale −30 there. Step 1 is a special case. Its season follows the settlement only while its tick is off. With the tick on, the user's own Tsr and Ndn have to survive, and I should keep that branch intact.

The tests should pin exactly these values: Rtn −40 for Абакан in fo9, and Tsr −4.4 and Ndn 253 for Архангельск in fo4. Every other field in every listed table should stay the same, so that only the settlement-dependent values move. I still need to check which other steps store settlement-derived figures.